The EEPROM dialog's late-line tests only cover a stray extra byte next to the read answer. They do not cover an answer that gets corrupted in transit. On a radio or Bluetooth serial link, the byte that comes back can be a different byte from the one the device sent. The read tests should also cover a line where the read answer is garbled. In that case the dialog must show either the device's real value or the length error, never a value the device did not send. It must also stay usable afterwards.

Today the parameterised EepromToolLateLine test describes each line by a name, a lateness in milliseconds and a stray-byte gap, where -1 means no stray byte. The check turns on `strayGapMs < 0`. On a clean line it insists on the value 173 with no messages. Once a stray byte is present it also accepts the failure case: an empty field and exactly the LengthError text. There is no way to express a line whose answer is corrupted rather than padded, so a read path that shows a garbled byte as the value would pass every case.

I want to add a flag to LateLine for a garbled answer, defaulting to false so the existing entries stay as they are. I also want a new entry with no lateness and no stray byte that sets it. For that line the test injects the emulator's Garble fault on 'r' commands with an amount of 7, so the first answer comes back as a different byte. A garbled answer is a fault just like a stray one, so the strict shownValue expectation must no longer apply. I'll replace the stray-only condition with a "faultless" test: no stray byte and not garbled. Both faulty kinds then get the shownValue-or-toldFailure check. Tying strictness to "no fault at all" is clearer than adding another special case, and it keeps later fault kinds from being wrongly held to the strict check.

The important thing is to pin down what the dialog may not do. Showing the raw garbled byte as a number would satisfy neither branch, because 173 is the only value accepted and the failure branch requires an empty field. The busy flag must still be cleared and the port closed. The header comment needs to say that garbled answers are covered too. The Connect tare test gets a matching garbled-answer line, and there the fault is expected to be used up.